Creating a SimulatorSession currently makes it the document's hooks as a side effect. That collides with an editor that wants its own hooks on the same document. The session should only listen to the document. Whoever owns the document decides who the hooks are, and an editor's hooks can forward to the session.

Right now the SimulatorSession constructor calls doc_.setHooks(this) as well as addListener. The destructor undoes both, and the last step is setHooks(nullptr). Because of this, an editor that installs its own SessionHooks gets overwritten by whichever is set last. Worse, destroying the session clears the hooks out from under the editor. A document has one hooks slot, so it should belong to the owner, not to a component that happens to be built against the document. I'll drop both setHooks calls and keep only the listener registration and removal. The session still implements SessionHooks, so an editor can forward its new-project and project-switch steps to it. Tools and tests without an editor can install the session directly.

I'll update the header comments to say the session does not install itself. The editor's hooks probably need to forward to the session, and that still needs a look. The session test that loads a project relied on the implicit install. It now has to call doc.setHooks(&session) itself, and reset it to nullptr before the session is destroyed so the document never holds a dangling pointer. The test should still show that a loaded project replaces the one the simulator reads.